Polynomial fits of data far from the origin, such as x values that are years or values near two million, come out with few correct digits. The coefficients can be off in their leading figures, and the fitted curve misses points it should pass through exactly. Also, repeated x values count toward the order the data can support, so a fit may be asked for more than the distinct points determine. The fit should keep close to full double precision for offset data, for every degree. It should still keep only running sums and never the points.

Right now XYAdd accumulates raw power sums of NewX up to 2·degree_, and the cross sums of NewY times those powers. SolveFit builds the normal matrix straight from powerSums_ and crossSums_, eliminates with partial pivoting, and drops one order at a time whenever elimination fails. For x near 2000 the columns 1, x, x² are almost parallel. The sums grow to around 2000⁴ while the information sits in tiny differences, so most of the digits cancel. The current offset test only asks for Coeff(2) within 1e-3 and Coeff(1) within 1. That tolerance is the symptom, not a standard. RegVal has a second problem: it sums the expanded coefficients in powers of X, so even correct coefficients cancel catastrophically at x = 2000.

The usual cure is to centre the data, but the mean is not known until the last point arrives, and the class promises never to store points. So I shift in two stages. While adding, I take the first point's x as shift_, set when powerSums_[0] is still zero, and accumulate powers of u = NewX − shift_. That removes the bulk of the offset and keeps the sums small. Powers of u that all share one sign are still poorly conditioned, though. At solve time, a new CentreSums re-centres the kept sums about their mean m = S₁/S₀ using the binomial theorem. It builds each row of Pascal's triangle times powers of −m row by row, then sets S'₀ to the count and S'₁ to exactly zero. If any of those sums stops being finite, it falls back to the sums as kept, with centre_ = 0. I rule out orthogonal polynomials and QR because both need the points.

The solution of the normal equations is then in powers of x − shift_ − centre_, and I store it in a separate shifted_ array. A new ExpandAboutShift turns it into coefficients of x by Horner's scheme in s = shift_ + centre_, one synthetic multiplication per term, and reports false when a coefficient is not finite. SolveFit then treats that like a failed elimination and drops the order. RegVal evaluates shifted_ by Horner in (X − shift_) − centre_ rather than from the expanded coefficients, so a curve at large x keeps its digits. Coeff still returns the expanded coefficients_. Init has to reset shifted_, shift_ and the distinct count along with the rest.

EffectiveOrder should depend on the number of distinct x, not on the point count: three points on two distinct x only determine a line. I keep the first distinct values in a small array, capped at MaxDegree + 1, since no more are ever needed. I check membership with std::find before appending. With no points the order stays −1.

Edge cases: u may overflow even when NewX is finite, so u joins the finiteness check before anything is committed. The first point gives u = 0, so all its higher powers are zero. If m is zero or n < 1, centring is skipped. Higher-order terms beyond the solved order are zeroed in both shifted_ and coefficients_. Elsewhere, the equation text probably needs to cope with expanded coefficients too large for a single; making it raise the overflow error instead of printing "Infinity" seems right, as does keeping the data file's fields as text rather than narrowing them to float early.

The test should replace the loose offset test with exact polynomials written about their own offsets and expanded by hand: a parabola about 1000, one through only three points about 3000, a line about 2000000, a year-like parabola, and a cubic about −5000. Each coefficient should match within 1e-9 relative, and RegVal at every data point should match within 1e-6.